When the upgrade window connects to a company's database, or a pass reaches a row another session is holding, the window just sits there. The user cannot tell whether it has hung, what it is waiting for, or for how long. We want a line above the progress line, shown only while a wait lasts. It should name the data source and server being connected to, or say that data held by another session is awaited and which session holds it, along with the time elapsed. A stop must still end a connection attempt at once. A lock wait that matters should be reported afterwards, with its length and holder, both in the window's report and in the run log.

Today the stop tests cover ending a session from the close box. Nothing covers the two long silences a user actually meets. One is a connection to a server that accepts nothing. The other is a statement blocked by another session's open transaction. In both cases the progress line probably stays frozen on its last text, and the window looks hung. I want a dedicated label, `asteptareLL`, above the progress line. It is visible only while such a wait lasts and carries its own text. I am not rewriting the progress line itself or raising a modal box. The progress line keeps saying where the pass is, and a modal box would get in the way of the stop that has to keep working.

For the connection case I need a server that is reachable but silent. I add a test-support relay in front of the cluster that can be told to stall. Then I rewrite the company's DSN `Servername` and `Port` in the registry to point at the relay. That way the expected text can be built exactly: "Se conecteaza la db6006PGSQLDSN (host:port)... ", with the count of seconds after it and ending in " s". The test polls the label every 50 ms with a QTimer. When the label first shows up visible, it records the text and sets `oprireCeruta`, the same stop flag the window already uses. Afterwards the last report line must say "Update-ul firmei RO6006 a fost intrerupt.", and the label must be hidden again. A label left showing a stale wait would be worse than none.

For the lock case I open a second session with application name "velantrix-blocare". It begins a transaction and inserts the script's second row into `frazeupgrade`. The pass then has to wait when it tries to record that same row. I take the row's text from `script::rowsInOrder()` and double its single quotes so the literal survives. The watch timer captures the label once it becomes visible and then rolls back the holder, so the pass goes on by itself. The label must start with "Se asteapta eliberarea datelor blocate de alta sesiune (velantrix-blocare". That means the holder's name has to be read while the wait is in progress, probably from the server's activity view.

Reporting afterwards needs a limit, so that a wait of a few milliseconds does not clutter every report. That limit is `asteptareRaportata`. The test sets it to zero so that any wait counts. The report then has to contain a line starting "Update-ul firmei RO7973 a asteptat " and containing " s: se asteapta eliberarea datelor blocate de alta sesiune (velantrix-blocare". The same line, indented by two spaces and ending in a newline, has to appear in the file at `jurnal.logPath()`. I read that file through an ifstream into a stringstream.

One edge case worries me: a reported wait must not count as a failure or as something needing attention. The run still ends normally, so the report's last line has to remain the ten-second auto-close notice. The test pins that exact text, including its leading "\r\n" and the existing spelling "aeasta".

Besides the window, this needs the relay helper with its stall switch and the label wired into the Qt view, so that `widgetFor(&form.asteptareLL)` returns a QLabel. The file also needs QLabel, fstream, sstream, the script builder header and the relay header included. Both tests close `bazaDB` at the end, like the existing one does.